Finding the multipart boundary in a request body is on the hot path for every upload, and for large bodies it is slower than it needs to be. The scan currently hands the whole search to the general-purpose substring routine, which pays its setup and matching cost on ordinary data where the boundary rarely even starts. I want the boundary search to be noticeably faster on typical bodies. It must still return exactly the same positions as before, and it must not become quadratic on hostile bodies built to look like the boundary almost everywhere.

Today `FindBoundary` clamps `start` to `p`, returns -1 if there is no boundary length or `p` is not before `FLength - FBoundaryLength`, and then calls `::memmem` over `FData + p` for `FLength - 1 - p` bytes. The needle is the body's own first `FBoundaryLength` bytes. Leaving off the final byte enforces the rule that an occurrence counts only if a byte follows it. That bound and the early checks stay as they are. Only the search call changes.

The cost is that `memmem` handles arbitrary needles in linear time, but it is not tuned for a long, fixed needle in megabytes of mostly unrelated data. A cheaper filter handles the common case: check the needle's first and last bytes at sixteen positions at once with SSE2, and run a full `memcmp` of the middle only where both match. In ordinary file data almost no positions survive that filter. I will put this in a local helper in the anonymous namespace that takes haystack, length, needle and needle length, and returns a pointer or null. It sits next to `FoldAscii`.

A filter alone does not solve the problem, because a body can make nearly every position a candidate. Examples are a run of one byte with a boundary made of that byte, or repeated near misses whose first and last bytes line up. Then each candidate costs up to `k` bytes of comparison and the scan turns quadratic. I do not want to write a linear matcher myself when `memmem` already is one. So I count the bytes spent in full comparisons. Once that count exceeds twice the distance covered plus a 65536 slack, I hand the rest of the range to `memmem`. That keeps the fast path for normal input and leaves hostile input with linear total cost. The handoff point has to be exact. In the vector loop, every candidate in the current block has already been rejected, so `memmem` resumes at `i + 16`. In the scalar loop it resumes at `i + 1`.

Bounds need care. For the vector loop, the second load starts at `h + i + k - 1` and reads sixteen bytes. The loop condition `i + 16 <= last + 1`, with `last = n - k`, keeps the final byte read at index `n - 1` at most. The remaining positions, and all positions on builds without `__SSE2__`, go through a scalar loop. That loop jumps with `memchr` to the next first-byte match up to `last`, and then checks the last byte and the middle. `k == 1` is just `memchr`. `k == 0` or `n < k` returns null. For `k == 2` the middle `memcmp` has length zero, which is fine. Candidates are taken in ascending order within each mask through `__builtin_ctz` and clearing the lowest bit, so the first match is still the one returned.

Other edits are the `<algorithm>` include, since `std::max` is used, and `<emmintrin.h>` behind the same `__SSE2__` guard. The comment in `FindBoundary` should say where the occurrence must lie instead of crediting `memmem`.

A test should build the pathological shapes: first and last bytes matching everywhere, a dash boundary inside dashes, a two-byte boundary, and long runs of near misses. It should use small fills and one large enough (200000) to pass the work limit and reach the `memmem` handoff. For each, the result from `FindBoundary(1)` must equal a naive byte-by-byte search and be no later than the planted occurrence. Searching from the planted position must return it exactly, and searching one past it must again agree with the naive search.